The resource compiler skips DIALOG and DIALOGEX resources with a warning. Dialog templates in the .rc files of ported MFC programs never reach the running application, so those dialogs cannot be built. Dialog resources should be compiled into the program like other resources. An executable's dialog templates should then be findable by the usual resource lookups (FindResourceW, LoadResource, LockResource, AfxFindResourceHandle) with RT_DIALOG, and carry their caption and controls.

Today the statement parser lists DIALOG and DIALOGEX in kSkipped, so every dialog is dropped with a warning and the model has no dialogs. I am moving both keywords out of that list. After skipAttributes, they go to a dialog parser that fills model_.dialogs with the caption, font, styles and controls, including the default styles each control keyword implies. Style lists need "|" to end an expression so that NOT terms can be combined one at a time. So the expression rules get a stopAtBar option, and precedenceOf treats "|" as a non-operator when that option is set. I am not evaluating the whole list as one expression, because NOT must remove bits from the defaults. Tab stops are an example. The header comment and the existing skip-warning test also need updating, since DIALOGEX no longer warns.

At the module level, the test for registered resources should show that a dialog compiled into the executable can be found through findDialog under its numeric id, with its caption, control count, control class and control id intact. It should also show that FindResourceW with RT_DIALOG resolves it, and that LockResource(LoadResource(...)) yields the same DialogResource pointer. That pins down one record rather than a copy. AfxFindResourceHandle should point to executableModule(). The test resource header needs IDD_SAMPLE, and the sample .rc probably needs a matching dialog whose second control is a SysTreeView32 with id 1001.